The theme loader is a process-wide singleton that is never destroyed. Whoever sets it up after the fact reconfigures it, and tests have to reset its global options and memory cache by hand. The leftover cleanup at start-up runs on the global thread pool, and nothing waits for it when the program ends. The theme loader should be built once with the program's other long-lived services, using the shared folder listings. It should be handed to the QML engine like those services. The start-up cleanup should be owned by those services and finished before they go away.

Today AppServices' constructor reaches into ThemeLoader::shared(), copies its options, puts m_listings into them and calls setOptions. So the loader's configuration can change while workers are running, and a lock-guarded currentOptions copy is needed every time it is read. In main, removeLeftovers is thrown onto QThreadPool::globalInstance() against that singleton before the services even exist. The singleton is deliberately leaked so that late workers never touch a dead object. Tests work around the shared state by resetting options and clearing the memory cache.

I want AppServices to own a ThemeLoader built from defaultOptions with listings set to m_listings. Its options are then fixed at construction and options() can return a const reference. Member order matters. m_themes must come after m_listings so the helper can take the shared pointer, and m_themeCleanup sits after m_themes so the loader outlives the future. The cleanup is started by removeThemeLeftovers through QtConcurrent::run with the raw loader pointer. A second call while it is still running is skipped so the two never overlap. The destructor waits on the future, so the loader is never destroyed under a running cleanup. main now has to create the services first and then call removeThemeLeftovers. Tests build their own loader, and it must outlive the state that asks it. Code that used shared() probably needs a look too, including QML provisioning and the editor.

Tests should check that the loader's options carry the services' listings, the home-based library root, the generic cache location and the default XML limit. They should also check that the engine provides the same instance. For leftovers, dead-pid .unpack and .old folders should go, while a running process's folder and real unpacked themes stay.